When the window's thread talks to a unit, the interface freezes. Today nothing shows how often that happens. The TEC settings page, for one, waits on the unit when the user presses OK, because it reads bounds and set points only at that moment. I want a count of the calls the GUI thread makes to a unit, whether direct or handed over to the poll thread. The stress measurement should report that count with a target of zero. And pressing OK on the settings page should no longer have to wait on the unit.

Right now CInstrBase::Query and Command hand their request to the poll thread when polling runs, and CommandRaw writes to the port. Whichever path a call takes, the caller blocks on m_stateChanged or on the port until it finishes. Nothing records which thread made the call. So a GUI-thread wait looks the same as one from a worker. I will add a small per-thread marker, CWaitWatch. A thread calls ForbidWaitsOnThisThread to mark itself, and Note(command) counts the call only when the current thread is marked. The app marks the main thread right after creating QApplication. I put the Note calls in Query, Command and CommandRaw, just after their early returns. That catches calls from the marked thread whether they run directly or through the poll thread. The poll thread's own QueryDirect traffic never goes through those entry points, and it is unmarked anyway. Empty commands return before any Note, so they stay uncounted.

The test needs to pin down three things. A marked thread's Query and Command each count once. Calls made through the poll thread while it runs still count for the marked caller. The poll hook's QueryDirect and calls from an unmarked thread add nothing. The stress tool can then diff Count() across each phase. The TEC page moves its bounds and set-point reads into ReadSnapshot, so Validate checks against cached values and no longer asks the unit on OK.